The copy job's reject logs and the reconciliation reports are both meant to land in the chosen folder as "<name>-<date-time>" files, but each builds the name and creates the folder with its own copy of the code. The two have already drifted: the reject files convert the name from UTF-8, while the reconciliation report does not, so a report named in Chinese may come out with a garbled file name. Both should be named and placed the same way, from one rule, so that they sit side by side consistently.

Today this file has a private helper, reject_path, in its anonymous namespace. It takes the folder, job and table, stamps the local time with strftime, creates the folder if missing (falling back to the working folder when dir is empty), and joins "<job>-<table>-<stamp><ext>" through platform::utf8_path. write_report in the reconcile code repeats the same stamping and folder steps line for line, but it glues "reconcile-" + name + "-" + stamp straight onto the path without utf8_path. On Windows that probably reads the bytes in the local code page, so a Chinese report name would not match what the user typed.

Rather than fix the missing conversion in the reconcile copy and keep two versions, I move the helper out of the anonymous namespace and generalise it. It becomes stamped_path(dir, name, ext): the caller joins whatever prefix it needs into name, and ext is a string so the report can pass an empty one and add its own extensions to the base. The reject writers pass job + "-" + table, which keeps their file names as before. I declare it in the reject log header with a comment on the format, and the reconcile file includes that header and drops its ctime and local_time includes.

A test should pin down that the name is "<name>-<YYYYMMDD-HHMMSS><ext>" in the given folder, that a missing folder gets created, that an empty dir means the working folder, and that a non-ASCII name round-trips through the path unchanged. The error from create_directories is still ignored, so a folder that cannot be made shows up only when the file fails to open.